The test that hunts for badly drawn text (texts cut short by their label or button, or drawn over another text, a card or a line) works, but its helper is heavier than it needs to be. It tags every widget with a kind and then filters pairs in a tangled condition. The About window check can also spin forever if the title-bar colour never shows up in the column it scans. I want the helper reduced to a plainer form that reports the same faults under the same names. I want the About check bounded so it always ends. The announcement window should be checked once, as it opens.

Today textFaults walks every visible child of the window and builds one list of records, each with a name, a rectangle and a kind: Text, Line or Card. Labels and push buttons become Text entries. A label's text size is its sizeHint, or for a word-wrapped label its width together with heightForWidth. A button's text size is its font metrics with mnemonics, and its place is narrowed to SE_PushButtonContents. HLine frames become Line entries, CardImage widgets become Card entries, and everything else is skipped. The helper then crosses the list with itself. Each text is tested against later texts, against every line and against every card. A shared top row with a line is excused, and the pointer comparison `&other <= &one` suppresses self-pairs and mirrored pairs.

That pointer trick, together with the three-valued kind, is the hard part to read, and it is only there to tell texts apart from the things they can collide with. I'll keep two lists instead, one of texts and one of everything else. Each text is paired with the texts after it plus all the others. The dedup then falls out of index order, and texts are never tested against themselves. A card or line is never the first element of a pair, just as before. The line exemption becomes "the other rectangle is one pixel tall and the overlap starts at the text's top". An HLine is one pixel tall here. A card or label of that height is not a realistic case, so the rule stays the same in practice.

The label and button handling keeps its results but reads more directly. I take the label's sizeHint or the button's metrics first, then override with the word-wrap size for wrapping labels. For buttons, I translate the contents rect by the widget's window position rather than calling mapTo a second time, and that gives the same rectangle. The "X cut" and "X over Y" messages keep their form, because the test's expectations compare against these strings. The comment above the helper should say this plainly, with an example of each message.

The About window check walks down column 370 from the top until it meets the palette's active Highlight colour. If a layout change ever leaves that column without the colour, the loop never ends: it keeps reading past the image, and the test hangs instead of failing. The question is really whether any highlight pixel sits above the bottom of Label2's wrapped text. So I'll scan only rows from 0 up to `label2->y() + heightForWidth(width)` and record "Label2 over Line2" if the colour appears there. That loop always terminates. A missing line then simply yields no fault from this check, which is the right answer for "is the text overlapping the line".

For the announcement window, the test currently calls setGoingOut for the human and the left player and checks each state. I'll check the window once as constructed. Whether the per-player states still differ in layout, or whether that setter still has a role, needs a look in the window's own code before I drop the loop. The score sheet with three hands and the modal-box answerer stay as they are.

Elsewhere the colour-dialog test is being trimmed in the same spirit. It checks the first custom colour against the window's table colour instead of forcing dark cyan, and it builds relative paths by cutting the folder prefix. Those are separate edits and don't touch this helper. For this test, what must stay pinned down is that a clean window yields no faults. Real overlaps or clipping must still surface under the same "cut" and "over" names, including Label2 against Line2 in the About window.